The fake controller line used in the tests can answer, echo or stay silent, but it can never return a Modbus exception reply. That leaves the link's handling of exceptions, and how the new link monitor judges and reports them, untested. Tests need a way to make chosen registers refuse requests with a given exception code.

Right now the fake builds a reply only for function 3, honouring AnswersReads and Keeps, and otherwise echoes the write. TMdb now passes every try to an observer. Through ReplyCheck::Judge it sets a verdict and an ExceptionCode, and it treats an exception frame (function plus 128) as a complete reply. None of that can be reached with the fake as it is. I am adding a map from register to exception code to the shared state. Before the normal reply is built, I check whether the request covers any listed register. For a read that is the 1-based range a+1 to a+b. For a single write it is register a+1 only. The map is ordered and I keep the first match, so the lowest register's code wins. The reply is slave, function with 0x80 set, and the code, and the common CRC step below seals it.

Because this check runs first, an exception register answers even when AnswersReads is false, and Keeps is not consulted. Tests should pin down the verdict and code the monitor sees, that the transaction reports failure, and whether TMdb retries an exception reply. That last point still needs a look.